A test case where the client hangs up partway through a page (the size-cap case) can kill the whole test process. The in-test TLS server's next write to the closed connection raises SIGPIPE. That write should fail as an ordinary error, so the test run keeps going and reports results.

The test's TlsPageServer builds an OpenSSL server context and sends a canned reply, optionally holding the connection. In the size-cap case the client stops reading and closes mid-page. The server's next write then goes to a peer that has hung up, and under the default disposition SIGPIPE terminates the process. The program's startup globals are getting the same treatment: libcurl, told not to use signals, leaves SIGPIPE alone. The test binary probably doesn't run StartProgramGlobals, so the server has to set the disposition itself.

The simplest fix is to ignore SIGPIPE process-wide with std::signal in the TlsPageServer constructor, which needs <csignal>. That is idempotent across instances and covers every thread, including the server's writer. A per-write option such as MSG_NOSIGNAL would mean changing how OpenSSL writes, so I'd rather not. A test should pin down that the size-cap case finishes without the process dying, and that the server's write fails quietly.